Some printers put the page a little off from where the report places it, so labels print shifted on those queues. A report definition should be able to give each print queue its own correction. Only jobs sent to that queue are moved. The preview and saved files stay unchanged.

Right now a PageDescription carries the title, the print settings, fonts, symbols, images and pages, but nothing about any one printer. The CUPS device sends each page to its PDF part as it is. Baking an offset into the pages during layout would be wrong: the preview and the files would then show the shift too, and the shift only makes sense for one queue. So I'll carry the offsets alongside the pages as a list of per-queue entries. Applying them is left to the device. In this file that takes two helpers. queueOffset looks up a queue by name and gives null when the description has no entry for it. shifted copies a Page and moves every item while keeping the page size. Text moves by xPt and baselinePt, a line moves both of its endpoints, and every other item moves by xPt and yPt.

The visit relies on every remaining variant alternative having xPt and yPt. If some item type breaks that, the build will fail, which is better than the type being skipped without notice. On the device side, I round the offset to whole printer dots so bar codes stay on the grid. The snapshot format also needs a new version that stores the offsets. When there are no offsets it should still write the old version, so older readers can open the file. A test should check that the offsets are parsed from millimetres into points, and that the pages come out identical to the same definition without them.